Warnings about unknown command-line options can name the wrong option. The letter from an earlier bad short option can carry over, so a later unknown option, for example a long one, is reported as that old letter. Each warning should name exactly the argument that caused it.

Today `parse_command_line` sets `optopt` to 0 before every `getopt_long` call. `report_unknown_option` prints `-%c` whenever `optopt` is a printable value below 128. Otherwise it falls back to `argv[optind - 1]`. Writing to getopt's own output variable is a poor way to clear it. getopt keeps `optopt` from its last error even after later successful calls. Any call to `report_unknown_option` outside this loop, or after other code has called getopt, can still pick up a stale letter. So I stop writing to `optopt`. Instead I keep my own `unknown_option_letter`. After each call it holds `optopt` only when the id is '?', and 0 for any other id. I reset it to 0 once the loop ends, so nothing later inherits it.

The reporter reads this variable in place of `optopt`. Its fallback order stays the same: a null argv gives a generic message, a printable letter gives `-%c`, and otherwise it uses `argv[optind - 1]`. Other callers of `report_unknown_option` probably still need a look. A test should check a few cases. An unknown short option should be reported by its letter. An unknown long option that follows an unknown short one should be reported by its full argument text. A valid option between two bad ones should not change either message.